Sorting a table into a new file with Table::SortTo holds a copy of every matching record in memory before it writes anything. For tables with wide records, such as long fixed text fields, that can mean tens of megabytes or more, and it grows with the table. The sort should run in bounded memory no matter how large the table is. The new file must keep the same order, including stable order among equal keys, and must still include records that were added or changed but not yet flushed. A damaged source record should produce an error that names the record and the source table.

Today SortTo walks the matching records with ForMatching and saves two things for each one: its key, either in a flat buffer for fixed-length keys or in strings for memo keys, and a full copy of its image appended to `images`. It reserves Count() times recordBytes up front. It then stable-sorts an index vector by key, ascending or descending, and writes `images` in that order through CopyImageInto. The key buffers are small. The record copies are the problem, because their size is the whole table's record bytes.

My plan is to keep the keys and drop the images. During the scan I record each matching record's number. ForMatching visits in ascending order, so `numbers` comes out sorted for free. After the stable sort I invert `orderOf` into `placeOf`, which gives each matching record's position in the output. I build `orderOf` inside a block so it is freed as soon as the inversion is done. I also swap away `flatKeys` and `keys`, since they are not needed once the order is known.

Writing happens in stretches of the sorted order. Each stretch gets a buffer of at most a fixed byte budget, which I'll set at 32 MiB. If one record is larger than the budget, a stretch still holds at least one record. For each stretch [low, high) I go through all matching records and pick out those whose place falls in the stretch. Because I go in ascending index order, their numbers stay ascending, which is what TableState::Gather requires. Gather visits the records with their images and reads nearby records in blocks. I copy each image into its slot in the buffer, then write the slots in order. The alternative of fetching records one at a time in sorted order would mean a random read, decipher and seal check per record. The other option, keeping images but spilling them to a temporary file, adds a second file and a second copy. Gathering in several passes trades repeated sequential reads for bounded memory. With the budget that size, most tables take only one pass. The selection loop costs count steps per pass, which is fine.

Since Gather goes through TableState, it should see held additions and in-place changes the same way Scan does. I need to confirm that against Gather's implementation instead of assuming it. The errors split two ways. If Gather returns false, the file could not be read or a number was out of range, so I abandon the writer and return FailFromState. If the visit gets a null image, the record is damaged, and I report RecordText of that number plus "已损坏" against m_impl->path, the source table rather than the target. Which of these two paths a damaged record actually takes depends on how Gather reports a stop requested by the visit, so I keep a separate `damaged` flag and check it as well. CopyImageInto failures keep their current message against the target.

When nothing matches, count is zero, the buffer is empty, and the loop does not run, so an empty file is still written. Memo-keyed sorts use the same path and only the key storage differs. The pass boundaries must not break stability, and they don't: places are assigned once from the stable order.

A test should sort a table bigger than one pass. Wide text records, around a thousand of 64 KiB each, would do it. The keys should have many duplicates so stability shows. Some records should be added after the last flush and some changed in place without writing, so the test can check that the output has the held values in stable key order. It should run both in the clear and enciphered.